The check-and-replace of a rule's reason string is written out twice: once for the per-rule policy attribute and once for the connection-level reason attribute. The two copies can drift apart. Both paths should accept or refuse a reason by the same rule, so that the reply stays writable and the round goes on.

Right now SetPolicyAttribute and the lambda in SetAttribute each build a qlfDumbStringImp from the caller's bytes and length. Each then asks ReasonFits with the string's getLength() and assigns rule.reason only if it fits. Otherwise they report TNC_RESULT_INVALID_PARAMETER, each in its own way. ReasonFits compares the padded new length with the padded current one through ResultBlockFits. Measuring the built string instead of the raw length matters: the length may be 0xFFFFFFFF, meaning NUL-terminated text, so the real size is only known after assign. A helper that takes only a length would invite a caller to pass that raw value. So I replace ReasonFits with one member, ReplaceReason. It takes the bytes and the length, builds the string, checks the fit, assigns, and returns 0 or TNC_RESULT_INVALID_PARAMETER with the reason left unchanged.

Returning the TNC code lets SetPolicyAttribute return it directly and lets the lambda just store it. In multi-policy mode, when ChangeFirstRule probably does not call the lambda, result stays SUCCESS as before. The header comment on PolicyMessageFits loses its reason clause, and the new declaration states the contract and the locks. Tests should cover several cases: a fitting reason is replaced, a reason that pushes the result block past one AVP is refused with the old one kept, a shorter reason is always accepted, and NUL-terminated input is measured by its text. The two entry points should behave identically.